The render tool's help now has to cover preset support: a `--preset` option and `--list-presets`. The test that checks that every documented option appears in `--help` output does not cover these two yet, so they could drop out of the help unnoticed. The render tests also repeat the same float-WAV setup in many places. Both should be tidied up.

In this test file, the RenderState fixture builds a WavLayout for 32-bit IEEE float by hand: formatTag 3, floatSamples true, bitsPerSample 32. It then encodes a two-channel 48 kHz test signal into in.wav. The batch and host-comparison tests in other files repeat the same four or six lines. The shared WAV test header is gaining a floatLayout helper that takes a channel count (default 2) and a sample rate (default 48000), so I call floatLayout() here with its defaults. That matches what the fixture relied on before. I am assuming WavLayout's own numChannels and sampleRate defaults were already 2 and 48000, but I still need to check that, since the old fixture never set them. One helper keeps the "float carries samples unchanged" choice in one place instead of the same fields copied into each test.

The help test loops over option strings and expects each one in standard output. I am adding "--preset" and "--list-presets" to that list. Note that find on "--preset" does not match inside "--list-presets", since only one dash comes before "presets" there, so the test pins each of the two options on its own. That is enough for a documentation check. Whether the presets themselves behave correctly should be tested elsewhere.